The electronic invoice now carries the document's charges (transport, sundry expenses, stamp duty, withholding, contributions) as lines. Those lines need human-readable captions. A caption should be the label the user configured for sales or purchase documents, or a sensible default when no label is set.

The header window no longer hides the charge fields when the invoice is electronic, because the file carries charges as lines. Each line needs a description. The user can already name the five charge slots through the labels stored in core::SalesChargeLabels and core::PurchaseChargeLabels, which are bar-separated, so I read the slot with core::GetBarField and trim it. I choose between the two stores with IsSalesDocType(), matching what the document editor probably displays. When a slot is blank I fall back to a fixed default: "Spese Trasporto", "Spese varie", "Bolli", "Ritenuta Acc." and "Contributi %". An index outside 0–4 returns an empty string rather than reading past the table, so I compute the bound with std::size.

Keeping this in the line helpers lets both the XML writer and the header use the same caption. Tests should cover a configured label, a blank slot that falls back to its default, sales versus purchase selection, and an out-of-range index.